The command-line printer is hard to trust in scripts. It mixes English parser complaints with Chinese messages and lets Qt start-up warnings leak onto standard error. It gives no way to read a grid from a pipe or to see which format values and properties exist. Several mistakes, such as an out-of-range margin or an unknown format name, should be refused up front with status 2 and nothing written. Repeated options should resolve predictably, and --help should match the README. Wide CSV files should print in readable column bands instead of being squeezed onto one page.

Today the test harness starts the printer with standard input closed at once, and its only bad-input checks are a handful of usage errors. One of them even expects the English words "grid file", because the command-line parser reports in English while everything else the tool says is in Chinese. Nothing checks that a refused job leaves no PDF or settings file behind. Nothing checks what a user sees on standard error beyond the message itself. The tool is about to grow a fixed option table that --help is built from, range checks on properties, and reading from "-". The tests have to describe that behaviour first.

The harness needs two small abilities. The run helper takes optional bytes to write before closing the write channel, so a grid can come through standard input. A writeFile helper puts hand-made CSV, JSON and settings files into the temporary directory. I also drop XDG_RUNTIME_DIR from the child's environment, as it is for root on this machine. That makes Qt's complaint about it show up if the tool does not silence it, and the message test then forbids "XDG_RUNTIME_DIR" and "QStandardPaths" on standard error.

For refusals I want one data-driven test. It covers an unknown option, an option missing its value, a switch given a value, an unknown format name or a non-numeric format value, format and property values out of range, orientation 0 or 3, a border style of 99, --zoom without --png, a zoom of 100, an unknown input format, a JSON grid whose embedded format is bad, and an output path that is the input file reached through "/./". Each case must exit 2, show its expected text in the message, and leave the "refused" directory uncreated. The same.csv check covers the case where the tool could otherwise truncate its own input by writing the PDF over it. Checking the directory is stronger than checking one output file, because it also catches the settings file. It only works if every refusal happens before anything is opened for writing.

The information options must exit 0 with an empty standard error. --version and --help each carry a recognisable line, the listings a line with tab-separated columns, and a --quiet job prints nothing at all. I compare the option names in --help with the README's command-line section as sets and pin the count at 15. Then adding an option forces both documents to change together.

Ordering is easy to get wrong. I pass --pdf twice and check that the first file never appears. --title and --set MainTitle should behave as one setting where the later one wins, so the test reads the first page's text for the winning title and the absence of the losing one. Standard input is tested with CSV, JSON sniffed from its content, and JSON named with --input-format. The page count must match the "（共 N 页）" summary.

For a 40-column CSV I expect banding by default and when only switched to landscape, with exactly one notice on standard error. With HoriCutPage=0 it must stay on a single page with no notice. Every page must show the first column and the last row, and the last page must hold 列39. Finally, a settings file with a registry-style section and bad values should produce one line naming the program, the report and the file. Top=-50 should be replaced by its default of 10, and the missing-logo message should appear exactly once. No registry path, preview caption or stray English should appear.